The posix platform sources have drifted from the project's formatting conventions, and several of them differ from what the formatter produces. Headers are not ordered with the file's own header first. Some one-line function bodies sit on the signature line. Long expressions break in places the formatter would not choose, and trailing comments are misaligned. The wanted outcome is that these files come out unchanged when the formatter runs, so real edits are not buried in formatting noise and a format check can pass. Behaviour must stay exactly the same.

In this file, the one that reports the operating-system description and memory status, platform/system_status.h is included last, after the platform/files.h group. The convention is that a source file includes its own header first, followed by a blank line, then system headers, then project headers. SaturatingSub and SaturatingAdd each fit on one line with their bodies. The memoryLoad assignment in ComputeMemoryStatus wraps its ternary in a way the formatter would not produce. I plan to move the own-header include to the top, give the two helpers bodies on their own lines, and rewrap the memoryLoad expression to match the formatter. The arithmetic does not change: the test against UINT64_MAX / 100 still chooses between used * 100 / totalPhysical and used / (totalPhysical / 100).

Other posix files have the same problem. In the clock source the <time.h> include comes before platform/clock.h, and the ms computation wraps badly. AsciiLower is a one-line function. The date code has misaligned trailing range comments in DaysFromCivil and awkward wraps in Format and ToOleDate. I am fixing them all in one pass so the whole directory matches the formatter at once. This is better than hand-tweaking only the files I happen to touch, which would leave the format check failing on the rest.

Moving the include is the only change that could matter beyond whitespace. Putting a file's own header first is what exposes a header that fails to include what it needs, so the files should still build with the new order. No new test is needed, because there is no logic change. The existing memory-status and date tests should pass unchanged, and a formatter dry run should report no differences.